Lua scripts cannot use sound. The `res` object exposes sprites, fonts, clipping and URL opening, but it has no way to create an audio output or input, load a clip, play or stop it, check whether it is playing, or adjust master and per-track volume. Games need this to have music and effects. Scripts should get these calls on `res`, under the names given in the scripts' reference.

Today LuaResources is a thin binding over Resources. Plain-argument natives forward directly to m_resources, and Lua numbers come in as floats. Natives with variable arguments take a lua_State and read the stack themselves, as getCompoSpriteData does. Resources is gaining audio support, with an output, an input, a table of named clips, and volume control. So the binding follows the same split. Calls with fixed arguments become plain inline wrappers. Because Lua passes every number as a float, createAudioOutput, createAudioInput, setTrackVolume and getTrackVolume cast channels, bits, rate and track to int before forwarding.

Calls with optional or mixed arguments become raw lua_State natives. createAudio streams by default unless a third argument is false. playAudio defaults to volume 1, no loop and track 0, and pushes the handle, which is -1 on failure. isAudioPlaying accepts either a numeric handle or a clip name and returns false for any other type. I declare all three here and register all fourteen names in the constructor.

Tests should cover:
- the defaults for each optional argument;
- both forms of isAudioPlaying;
- the -1 handle for an unknown name;
- the error thrown when playing before any output exists.